The Pellorv3S parser can accept a packet whose data region is shorter than a single window block. This happens when the length happens to match the size table, and the result is an empty event with no error. Such a packet has the wrong length, and the parser should reject it with UnexpectedLength. A test case in the order-of-checks suite should pin this down.

In parse_into<Pellorv3SEvent>, B is computed as n_channel_headers plus samples, and a ChannelBlockLayout is built from it. The region then goes straight to read_window_blocks with J and n_window_headers. The region's length is matched against a table that counts n_window_footers, but the blocks count n_window_headers. A region can therefore pass the length check and still be shorter than J*B + n_window_headers words. It then holds no block at all and comes out as an empty event. Before reading any blocks, I want to compute that block size with checked_mul and checked_add so an overflow also fails. If the result is missing or exceeds region.size(), the parser returns UnexpectedLength. I skip the check when B is 0, because that case already reaches InvalidParameters by another path.

For the test, I use regular(4, 1, 4), a 48-byte packet with a 20-word region. I parse it with params(4, 8, 4) and n_window_headers overridden to 1. Per the test's own comment, (4, 1) fits, but a block of 4 x 5 + 1 words is longer than the region, so the test expects UnexpectedLength. I place this case before the invalid-channel cases so the ordering of checks is fixed.